The image-reading tests build their own sample files. One helper writes PNGs in every colour type and bit depth through libpng, with the sample values they are checked against. Another lays out small 8-bit BMPs with different header sizes and row orders, with and without run-length coding. Both live privately inside this one test file, so no other test can reuse them to feed the same known-good images through the rest of the pipeline. I want these sample images and their expected values available to all tests, while the reader tests keep checking exactly what they check today.

At present this test file holds three local helpers. `sample(i, c, max)` gives the value of channel c of pixel i at a given maximum, and the test uses it both to write images and to check them. `writePng(const Png&)` uses libpng with a setjmp guard to write a 3 by 2 image in the requested type, depth, tRNS and interlace settings. `bmp(headerSize, colours, topDown, compressed)` builds an 8-bit BMP of indices 0 to 5 in core or info-header layout, optionally RLE-coded. The list of PNG forms to try is also built inline in `EveryFormGivesItsSamples`. None of this can be reached from outside the anonymous namespace, so any other test that wants a realistic PNG or BMP has to write its own copy.

I plan to move all of it into the shared test support area, next to the existing sprite builder, under the `testing` namespace this file already uses for `Bytes`. The functions get clearer public names: `FormSample`, `FormPng` with a `PngForm` struct, `VariantBmp`, and `EveryPngForm` for the list of forms. Keeping the form list in support means every consumer iterates the same set: palette at depths 1, 2, 4 and 8; grey at 1, 2, 4, 8 and 16; and grey-alpha, RGB and RGBA at 8 and 16, with the same choices of which forms carry tRNS or are interlaced. I could leave the form list local and share only the writers. But then another test would have to copy the table to get full coverage, which defeats the purpose.

The expectations stay in this file. The palette checks, the alpha derived from tRNS keying on pixel 0, and the 16-bit versus 8-bit comparison are reader-specific, and they only need `FormSample` to agree with what `FormPng` writes. That pairing is the key invariant: the sample formula has to live in exactly one place and be used by both the writer and the checks. The palette case still caps the maximum at 5 through `std::min(max, 5u)`, which works because the palette has at most six entries. Grey-alpha still skips channels 1 and 2 when writing.

The behaviour has to move unchanged. That covers the setjmp fallback returning empty bytes, the `PNG_TRANSFORM_PACKING` for depths under 8, and the 16-bit split into high byte then low byte. In the BMP builder it covers the blue-first colour table of `0x010203 * k`, the unpadded final row, and the RLE stream with a padded literal span followed by runs. The BMP refusal cases edit fixed offsets in the returned bytes: offset 28 is set to 4 to make a 4-bit image, and the tail is trimmed for truncation. So the byte layout must stay identical.

This file loses its `<csetjmp>` include and gains the new support header. `<png.h>` stays, because the test still names the PNG_COLOR_TYPE constants. The new support source needs libpng and setjmp, and the test-support build target probably has to link libpng, which is worth checking in the build files. The declarations need `<cstdint>` and the `Bytes` type from wherever it already lives.

For testing, the existing reader tests are the check: every PNG form must still decode to 3 by 2 with the expected samples, and all five BMP variants must still give indices 0 to 5 and palette entry 5 as {5, 10, 15, 255}. The fourBit, truncated, too-short and wrong-magic inputs must still throw Unreadable, and the size limit {2, 100} must still throw ImageTooLarge. If these pass without touching any expectation, the move preserved the data.